A keyboard or mouse that never stops sending events can hold the lock's event loop forever, because each read drains the device until it is empty. Reads should be capped per turn so other devices and timers still get serviced. The test fakes need to follow the new read contract and must be able to simulate a flooding device and a clock that cannot hand out timers.

In the fake device, read loops on recv until a short read, so a device that keeps producing input would never return. The input device interface now takes a max count, and the real evdev read stops after max events unless libevdev is replaying a SYN_DROPPED sync, which it reads whole. The fake should honour max the same way: stop after max events and return 0, the same as when drained. It returns -ENODEV only when recv reports the peer closed. I initialise length to -1 so that max of 0 returns 0 rather than reading an uninitialised value. A flood flag re-sends every event it reads, so the socket never runs dry. Because of that, the bench's pump has to be capped at a number of turns instead of running until idle.

FakeClock gets a full flag that makes at return nullptr, so tests can check how the lock behaves when no timer is available. The source's list no longer takes a folder and builds paths from inputs, so add no longer has to record present paths. Tests should show that a flooding device does not stall the others and that a missing timer is handled.